Picking which of a species' six fire routines runs for the current grade and route is done twice today, once in the middle-enemy code and once in the small flyers. The two copies differ only in how grade 3, the cave, behaves: one fires the grade-2 route-2 routine on every route, the other on routes 1..3 only or on every route, depending on the caller. I want one shared rule with the cave behaviour stated by each caller, and one way to run the chosen routine, so species stop drifting apart.

Right now SmallFlyer::FlyerRoutine(bool caveOnEveryRoute) returns 3*(grade-1)+route-1 for grades 1 and 2 on routes 1..3. At grade 3 it returns 4 when the route is known or the flag is set, and -1 otherwise. The middle enemies have their own MiddleRoutine, documented as running routine 4 on every route at grade 3. FlyMiddlePathAndFire indexes a fixed six-entry member-pointer table with that result. The only real difference is the cave policy, so I plan to move the selection into the shared enemy base as GradeRouteRoutine. A bool would not cover all the cases: the cave can fire nothing, fire on known routes only, or fire on every route. So I take a three-way CaveRoutine enum, which also reads better at call sites than a bare true/false.

Running the routine becomes a static RunRoutine template. It is deduced on the species and the table size N, and it bounds-checks r against N, so a -1 or a short table does nothing instead of reading past the end. I add <cstddef> for std::size_t. FlyMiddlePathAndFire and MiddleRoutine go away, so middle species have to call FlyMiddlePath themselves and then RunRoutine with the result of GradeRouteRoutine(kOnEveryRoute). The small flyers drop FlyerRoutine and map their flag to kOnKnownRoutes or kOnEveryRoute. Every caller of the old helpers still needs a look, and so does whether any species wants kNone.

Tests should check that grade 1 and 2 on routes 1..3 give 0..5. Grade 3 should give 4 on routes 1..3 under both kOnKnownRoutes and kOnEveryRoute, 4 on other routes only for kOnEveryRoute, and -1 for kNone. Any other grade, or a grade 1–2 route outside 1..3, should give -1. RunRoutine should ignore negative and out-of-range indices.